A text file's open or closed status is recorded twice: once in a separate state field, and again in the reader's handle and the writer's open flag. The two records can disagree. After a close, the reader still holds its old handle, and a writer that is closed by other means can still appear to be writing. Reading, end-of-text checks and closing should all give the same answer about whether a file is open, and a file should count as closed after a close attempt even if the system call fails.

Today `TextFile` carries a `State` of Closed, Reading or Writing. `OpenTextInput` and `CreateTextOutput` set it. `ReadyForInput`, `AtEndOfText` and `CloseText` read it. Alongside it, the reader keeps `FileHandle` and the writer keeps `IsOpen` and its own handle, so the same fact lives in two places. `CloseText` resets `State` and `Out.IsOpen` but leaves `In.FileHandle` pointing at a handle it has just closed. Anything that flips the writer's `IsOpen` probably leaves `State` out of step as well.

I want to drop the enum and derive the status from what the streams already hold. A file is open for reading while the reader's handle is not `InvalidHandleValue`, and open for writing while `Out.IsOpen` is true. A small inline predicate in the header keeps the reading checks short, and I will document the invariant on `TextReader.FileHandle`. Opening then needs no extra bookkeeping, because storing the handle or setting `IsOpen` is enough.

In `CloseText`, I check the writer first and drain its buffer. If draining fails, I return and the file stays open for writing, which is the same as now. If neither side is open, I report `FileNotOpen`. Otherwise I clear both `Out.IsOpen` and `In.FileHandle` before calling `CloseHandle`, so a failed close still leaves the file closed and the failure goes to `RecordSystemError`. Any other code that reads `State` still needs a look.

Tests should pin down these cases:
- Reading after a close fails with `FileNotOpenForInput`.
- A second close reports `FileNotOpen`.
- `AtEndOfText` on a closed file goes to the fetching path.
- A written file is flushed on close.